The HEIF test pictures we build can't yet exercise cropping. Nothing writes a clean aperture, so the decoder's crop handling goes untested. We also can't cheaply make a picture so big that it should be refused: every tile is coded on its own, and the grid stores its size in 16 bits. Speed is either the encoder's default or ultrafast, with nothing in between. And unlike the other formats, there is no photo-like HEIF file for tests and benchmarks. I want cropped pictures, huge grids built cheaply, a choice of encoder preset, and a tiled HEIF photo.

Today `encodeHeif` adds five properties to `ipco`: the picture's `ispe`, a tile's `ispe`, `irot`, `imir` and `colr`. After them come the tiles' decoder configurations and the thumbnail's size. A grid codes each tile in turn with `code`. Its descriptor uses 16-bit sizes, so neither side of the picture can go past 65535. `form.fast` only switches the preset to "ultrafast". Nothing describes a crop, and the decoder now keeps a sub-rectangle of the stored picture, so tests need files that ask for one.

For the crop, I add a `clap` box as property 6. It holds the aperture's width and height over 1, and the offset of its centre from the picture's centre in halves of a pixel. That gives numerators of 2·left + width − picture width over 2, and the same for the vertical. Using halves keeps odd sizes and odd offsets exact, without rounding. The box always sits in `ipco`, so the numbering stays fixed. It is only associated when the aperture is non-empty, and in that case `transforms` pushes it before `irot` and `imir`, as essential. That order means crop first, then turn, then mirror. The layout tests expect exactly that: they compare with `shown(stored.copy(aperture), turns, mirror)`.

For huge pictures, coding hundreds of distinct tiles would be slow and pointless. Instead, a "repeated" size makes the given picture one tile. I code it once and point every grid cell at the same item id. Columns and rows then come from the target size divided by the picture's size, and the main `ispe` carries the target size. Both of those now go through a single `size` value. The grid descriptor moves to 32-bit sizes for every grid. Readers must accept that flag anyway, and it lifts the 65535 limit. Rows and columns still go into one byte each, minus one, so a grid still can't pass 256 tiles along a side; that bounds how big the tile must be. The new outer `size` clashes with the thumbnail's local of the same name, so I rename that local to `thumbnailSize`.

I replace the boolean with a preset string that is passed straight to libheif when set. It is more general than a second flag and covers "fast" for the photo. Anything that still sets `fast` probably needs moving to `preset = "ultrafast"`, and I need to search the other makers and tests for it.

The photo writer fills an RGB32 picture from `photoPixel`, so it matches the photos of the other formats. It tiles at 512×512, quality 85, preset "fast". It returns false, rather than throwing, when the picture can't be allocated or encoding fails. That matches a plain bool file-writing helper, and it is why the maker now includes the photo header.

The tests should pin down several things. Cropped single and gridded pictures must decode to exactly the stored pixels inside the aperture, then turned and mirrored. I want apertures at odd offsets and sizes, such as starting at (33, 17) or being 291 wide, so the half-pixel arithmetic is checked. Crop plus turn plus mirror must also appear together, since that checks the order. A repeated grid over a very large size should be refused against the pixel limit without anything being decoded. The fuzz seeds gain a heif folder, so the encoder also has to produce valid small files with and without grids, turns, mirrors and a thumbnail.